The test CLAP host answers only the gui host extension. Because of that, tests cannot exercise a plug-in editor on Linux, where the editor only paints when the host drives the plug-in's timers. The host also gives no way to end processing on its own, short of deactivating. I want the test host to offer timer support when a test asks for it at construction. Tests also need a way to run the plug-in's registered timers and to stop processing explicitly. Then the editor and the processing lifecycle can be tested the way real hosts drive them.

Right now `ClapInstance`'s `get_extension` lambda returns the static `clap_host_gui` for `CLAP_EXT_GUI` and nullptr for everything else. A plug-in asking for `CLAP_EXT_TIMER_SUPPORT` therefore gets nothing, and on Linux its editor cannot paint. I'll add an `offerTimers` constructor argument that defaults to false, so existing tests keep a host without timers. The lambda reads `timersOffered` through `h->host_data`. The timer-support table is static, so its callbacks have to reach the instance the same way. Register hands out ids as `timers.size() + 1` and records them. Unregister removes the id. `runTimers` fetches the plug-in's `clap_plugin_timer_support`, returns if there is none, and calls `on_timer` once for each id. It iterates over a copy, because a timer callback may register or unregister while the loop is running. One edge: ids based on size can repeat after an unregister. That is probably fine for a test host, but it is worth remembering.

I'm also adding `stopProcessing` alongside `startProcessing`. It calls `stop_processing` only when `processing` is set, and clears the flag either way. The header note says deactivate calls it when needed; I still need to check that deactivate goes through it. Tests should show that a plug-in registers timers only when they are offered, and that `runTimers` reaches them. The header comment describing which host extensions are answered also needs updating.